The gutter solver can report an answer whose numbers do not agree with the gutter's own equations. This happens when the water overflows or vanishes to zero, or when the spread found does not give back the discharge. Such results should be refused with a clear message instead of being reported. Callers and tests also need a way to check any solved gutter against its equations.

Today the header declares CheckGutterInputs, which checks only the inputs, and SolveGutter, which fills the results. Nothing checks the finished numbers. An input set that stays inside the limits can still give a spread, depth, area or velocity that overflows or collapses to zero. The searches can also stop short. Either way the results go out as if they were valid. I want to declare a public function, GutterAnswerProblem, with a tolerance of 1e-6 next to it. The searches stop near 1e-13, so a correct answer sits far inside that tolerance and a broken one falls well outside it. The function should return "" when the answer holds and a reason when it does not. Making it public rather than hiding it inside the solver lets tests and the inlet code call it too.

The function should reject any value that is not a normal positive number. It should recompute Q from the spread (uniform and composite gutters) or the depth (V-shaped gutter) and compare it with the reported discharge. It should also compare V·A with Q. SolveGutter should then fail on the depth or discharge field. A test should confirm that good solutions pass, and that a spread 1% too wide, a velocity 1% too fast, or zeroed values are refused.